On the notification menu's text buttons, the caption sits at the exact vertical centre of the button art. The art has a shadow along its lower edge, so the text reads as low and partly over that shadow instead of on the button's face. Captions on both the normal and the big text button should sit a little above the middle, where the face is. Separately, the notification box title should use the shared ink text colour rather than its own literal plum value, so the colours stay consistent.

Today the caption of a normal TextButton sits at Point(42, 13) on an 84 by 26 button, and the big button's caption sits at Point(54, 15) on a 108 by 30 button. Both are exactly half the content size, so the text is centred on the whole image. The bottom part of the art is the drop shadow, though, so the visible face has its centre higher than that. That is why the caption looks low. The horizontal position is fine, and so are the caption widths of 54 and 100.

I'll place the caption at a fixed fraction of the content height, 0.55, instead of 0.5, and keep the x at half the width. I prefer a proportion over a pixel offset because the two button sizes differ in height, and one ratio lifts both by a matching share of their height. In the test I'll write the expected y as 26 * 0.55f and 30 * 0.55f. That keeps the intent readable, and it compares against the same float arithmetic, so exact equality should still hold. A short comment will explain the shadow. The caption colour is already kInkText.

The title label in LayoutOnAPhone is still checked against the literal Color3B{109, 74, 92}. I'll compare it against kInkText instead. The production title colour probably needs to switch to that constant too, and that still needs a look. Position, scale and the button anchors stay pinned as they are. The screenshot sweep groups are being split into smaller groups alongside this, which probably gives the store and shop screens shorter runs when I check the lifted captions.